When a step of loading the timers window fails, or the update version check throws, the failure is swallowed without a trace. The window carries on as intended, but nothing records what went wrong. The error's message should be logged under the recorder's logging category so these failures can be diagnosed.

Today the Step helper runs each loading step inside a catch-all that drops the exception. DisplayUpdatesResult does the same around CheckVersion, only replacing the result with "#" plus language string 817. The fallback behaviour is fine, but the cause is lost. I want a warning that carries e.what(), so I catch const std::exception& instead of everything. The recorder's other handlers, the task loader, the window hooks and parking, get the same treatment under the lcRecorder category, so this file includes the recorder log header. Each message names the place it came from.

Narrowing the catch means an exception not derived from std::exception would no longer be caught here. I probably should check that nothing these steps call throws such types. A test should make a step and the version check throw std::runtime_error. It should then expect one lcRecorder warning with the message, the window still loading, and the update result still falling back to "#" plus string 817.